Importing a sample can hang or block the sample panel. A file that can only be read as a stream, such as a named pipe, is refused outright because it has no length to check. While one sound waits on a slow file, an import for a different sound cannot start. Worst of all, closing the panel, which the editor does when a host closes it, waits for any import in progress. If that import is stuck on a hung network drive, the host hangs with it. Closing must never wait, and streamed files should load like any other file.

Today the loader decodes off the message thread, and the panel answers clicks while it does. The tests show three limits. First, a pipe is refused by name with a "was not loaded" message, because the import checks the data against the file's length and a pipe has none until it ends. Second, the second-import test expects the first sound to still be loading right after the second drop, so a new import apparently waits for the old one to wind down. Third, the loader's thread is joined when the panel goes. The comment I plan to leave in the new test says it plainly: the loader used to wait for ever. Any read that does not return, whether from a pipe nobody writes or from a dead network share, holds the message thread and therefore the host.

The cause is that the import's lifetime is tied to the panel's lifetime, and that there is only one worker. One fix would be to add a timeout to the join, but that still blocks for the length of the timeout and then leaves a thread running against freed objects. Another would be to cancel the read, but a blocking read on a file descriptor cannot be interrupted portably. I would rather detach the work. Each import runs on its own thread, and when the panel closes, a running thread is handed to a process-wide keeper, which I am calling FinishingThreads. That keeper joins the thread once it ends and can report how many are still unjoined through joinEnded(). The panel then returns at once. Because each sound gets its own import, an import for sound 4 can start and finish while sound 0 still waits on its pipe.

For streams, the import no longer depends on a length known up front. It reads the input whole and then decodes the bytes, which is what the first test's comment will say. I still need to look at how that read is bounded, so that a pipe that never stops cannot grow without limit. Presumably the same size refusal that applies to files should apply here too.

The edge cases all concern a thread that outlives its panel. When a detached import finishes, it must not post into a panel or window that is gone, and it must not write a sample into the sound. One outcome that counts is that the sound keeps the sample it had. A second drop on the same sound replaces the first import without waiting for it, and by then the first may already have ended. So that test drops the assertion that sound 0 is still loading, and it keeps the checks that the second file is held, that exactly one state change is announced, and that no dialog is shown.

The tests should pin down each of these. A pipe written in full loads mono16 with no dialog in front. While sound 0 waits on its pipe, a drop on sound 4 ends and holds the second file, and sound 0 then loads once its pipe is written. For the never-waits case, resetting the window and panel must take well under 5000 ms while the pipe is still unwritten. Then I write only 100 bytes and close the pipe, so the stranded import ends with a truncated file. After that, joinEnded() must reach zero within 10000 ms, and sound 0's latest sample must equal what it was before. The whole run goes under the sanitizers, so any access to a freed object fails the test.

To keep the tests short, I will add a small helper that writes the first bytes of the mono WAV into a pipe, all of them by default, and closes it. The file's header comment will be updated to describe concurrent imports and a close that does not wait.